When a case in one of the table-driven test loops fails, the failure message often does not say which case it was. Some checks append the case name by hand and others do not. The highlight test's colour cases and the checks that follow the first assertion in some loops give no clue at all. Every failing assertion inside such a loop should name the case it belongs to, so that a failure can be traced without rerunning the test under a debugger.

Right now two of the loops in the function-curve tests tag their assertions one at a time by streaming c.formula after each ASSERT or EXPECT. That is repetitive. It is also easy to miss on any check added later. In HighlightDrawsTwoPaleBandsUnderTheCurve nothing identifies the case: if ASSERT_EQ(lines.size(), 3u) fails, you cannot tell which of the colour cases broke. The same pattern runs through the other suites: formula parsing, arrow heads, param curves, picture writing, painter surface, and environment preparation. Some of those tag by hand and some not at all.

Instead of adding more streamed suffixes, I'll put a gtest SCOPED_TRACE at the top of each loop body. It attaches the case identity to every failure inside that iteration, including failures in helpers it calls. Once the trace is in place, I drop the per-assertion suffixes in the spots I touch so the name isn't printed twice. Which identity to use depends on the loop. The formula or `what` string works where a case has one. The colour is a number, so I build a testing::Message and print it in hex, which reads like the RGB value. For width and height pairs I print "w x h", and a plain ratio can be passed directly. In UndrawableSamplesBreakTheCurve, the EXPECT_EQ on the first x still carries its own `<< c.formula`. That is harmless and can be tidied later. Nothing here changes what is tested. A deliberately broken case would show that the trace appears in the output.